This wrapper file carries its own private Base64: a decode table, a strict decoder that leaves room for the JSON reader's padding, and an encoder that writes "/" as "\/". The shared Base64 module already covers the same ground, but its encoder escapes slashes one character at a time and is slower. So there are two copies to keep in step. I want a single Base64 implementation that the wrapper uses for both directions. It must be as fast as the wrapper's version, equally strict, and produce exactly the same output, so the wrapper's format does not change.

Right now `wrap` calls a local `appendEscapedBase64` and `unwrapParsed` calls a local `decodeBase64`, and both are built on a local `alphabet` and `decodeTable`. The encoder is written for speed. It uses a 4096-entry pair table so that each 12 bits gives two characters and a slash count. It writes the plain text at its exact size, then makes room and shifts segments from the back with `memrchr` to insert a backslash before each "/". The decoder is strict: the length must be a multiple of 4, "=" may appear only at the end, and unused bits must be zero. It decodes straight into a string reserved with `simdjson::SIMDJSON_PADDING` of spare capacity, so the parser can read the result without a copy. The shared `pizzacore::Base64` module already takes an `escapeSlash` flag. Its `put` helper writes one character at a time and branches on index 63, which is why the wrapper never used it.

The duplication is the real problem. Two alphabets, two tables and two strictness rules can drift apart, and any fix has to be made twice. Keeping the fast code only in this file also leaves everyone else with the slow shared encoder. I could switch the wrapper over to the shared `append` as it is, but that would slow down the hot path. So I am moving the fast version into the shared module instead. That means the pair table and the count-then-spread-from-the-back `append`, plus a strict decode step. I am splitting the decode into a size/padding check and a `decodeInto` template over the byte type, so it can fill a `std::string` or a byte buffer. On top of that sits a string-returning variant that takes the extra capacity to reserve. The wrapper passes `SIMDJSON_PADDING` to it and calls `append` with the slash flag set.

`decodeEscapedBase64` has to stay in this file, because it copes with "\/" splitting groups across segments. It still needs the per-character lookup table. Rather than keep a second copy, I will expose the shared module's table (as `Base64::values`) through its header. I will also check that its invalid marker still has the high bit set, since every check here tests `& 0x80`.

The edge cases follow the existing code. Empty input must decode to an empty string without reading `text.back()`. Padding is worked out by looking at `text[size-2]` only once the last character is "=". With one "=" the low 8 bits must be zero, and with two the low 16. An "=" earlier in the text must fail, because the table rejects it. On the encoding side, the tail group must count slashes only among the real characters, not the "=" padding. When there are no slashes, the function must return before the second resize. The spread loop must run exactly once per slash.

I still need to look at the other callers of the shared `append` and decoder. The strictness and output must stay the same for them. The signature and the escaping flag are unchanged. The wrapper's size estimate of `2 * encoded` stays as the reserve, and the new `append` only ever resizes to the exact length.

Tests should check several things. `wrap` output must be byte-for-byte what it was for inputs with no slashes, with some slashes, and made only of slashes. Round-trips must work for lengths 0 to 5, to cover both padding cases. The decoder must reject a length that is not a multiple of 4, a misplaced "=", non-zero unused bits, and characters outside the alphabet. Finally, the decoded document must keep its padding capacity, so the parser still accepts it in place.